When a networked logger misses the address-select frame, the exchange should recover the same way it does when a command goes unanswered: retry the select, then send the command. Those retries should be counted and reported alongside command retries so the diagnostics reflect them.

On a network the host sends the wake frame '~', then a 'z' select addressed to the logger, then the command itself. Today an unanswered select is probably handled outside the command retry loop. It may fail the exchange outright, or it may retry without adding to the retry counters that end up in the status panel. Either way, a silent logger on the network hides from the diagnostics. I want select timeouts to go through the same retry budget and counters as command timeouts, not a separate select-only counter. One budget keeps the reported numbers comparable and avoids a second limit to tune. I still need to check how panel 3 builds its text so the counts land in the right field.

The test sets up a sim on network address 42 that silences the first two 'z' frames. It should pin three things: the link status ends as Success, the frame sequence is '~', 'z', 'z', 'z', 'A', and panel 3 reads marlotText(960) followed by "0,2". The "0,2" probably means no command-level timeouts and two retries.